GCC 12 emits a false -Wrestrict warning when building the CSV reader. The cause is the error message for a field that is not a number. The build should be warning-free on that compiler, and the message text and failure behaviour should stay exactly as they are.

In ReadRow, each field goes through ParseNumber. When that returns nothing, Fail is called with a message made from a chain of operator+: a quote, the field turned into a std::string, "' in column ", the column name, and " is not a number". Alongside it goes line.number. GCC 12 wrongly flags this chain of temporaries under -Wrestrict. Probably the whole build should stay clean, so I don't want to turn the warning off or wrap the spot in pragmas. A better fix is to build the string in a different way.

I'll move it into a [[noreturn]] const helper. It starts with "'" and appends the field, the text between, m_columns[column] and the ending. This gives the same text, and it keeps the flow analysis showing that *value is never read when value is empty. That assumes Fail itself does not return. I also need a short comment explaining why the string is built piece by piece, so nobody turns it back into a + chain. A test should pin the exact message and line number for a non-numeric field.